The export folder handling has three gaps that the tests do not catch. A very long database file name can make numbered folders (for example the eleventh one, whose suffix has two digits) exceed the 255-byte name limit, and this applies to one-, two- and four-byte UTF-8 characters. The SQLite export database for a name such as "../up.db" must be created inside its folder under that folder's cleaned-up name, not beside it. Deleting a folder tree with an empty path must never touch the current working directory.

The export tests already check that names taken from the file become one folder level and that a second folder stays within 255 bytes. They only look at the first numbered folder, though, and only with plain ASCII. When the base name is cut to fit, the cut has to leave room for a suffix like "_11" as well as "_1". The cut also must not split a multi-byte character. I want one table-driven test that runs three widths of character: 300 'x', 300 'é' and 100 copies of a surrogate-pair emoji, each followed by ".db". For each, it makes the base folder and then eleven more. It expects each one to be exactly the base plus "_" plus the number, to contain a "Deleted" subfolder, and to have a file name of at most 255 UTF-8 bytes. Between cases I remove and recreate the output folder, so numbering starts again at one and each case runs alone. SCOPED_TRACE tells me which width failed.

For the SQLite export, the existing test checks that each folder gets its own database file. A traversal-style name is the case that matters. "../up.db" should produce a folder whose database is ".._up.db" inside that folder, and nothing named "up.db" should appear directly in the output folder. That matches the ".._x" mapping the safe-component tests expect. The database file name should probably come from the same safe form as the folder, not from the raw name. I close the database afterwards so the CSV part of the test starts clean.

The old temp-cleanup test called DeleteFolderTree with an empty string and only commented "nothing happens". It could not notice a deletion, because the current directory was never anything we cared about. An empty QString passed to Qt's directory functions can resolve to the current folder, and that is the risk here. So the test changes into the "outside" folder, calls the engine's DeleteFolderTree with an empty path, restores the old working directory, and checks that "outside/keep" still exists. The working directory is changed with ASSERT_TRUE so a failure there stops the test before anything is deleted.

These tests depend on the platform layer refusing ".", "..", empty and trailing-dot paths, and on the naming code reserving room for suffixes. Those changes still need to be made, and checked, where the engine and the platform helpers live.